Desktop file-type entries are written only on a program's first run, so they go stale. If the sibling editor is installed or removed afterwards, the desktop keeps offering what was true then. Later runs should bring those entries up to date without redoing the first-run registration.

Today the startup sequence in Main calls registerFileTypes through the services interface only on the first run. Every later run, like the "/nointro" second run in the Startup test, touches nothing on the desktop. Registration now writes an entry for the sibling editor only when that program is there. So what a first run writes can stop matching the installed programs, and nothing corrects it later. I am adding a separate startup step, refreshDesktopFiles, for later runs rather than calling registerFileTypes every time. Registration probably also sets up the user's choices list, and repeating that on each launch could disturb what the user chose. I still need to check that in the registration code.

The services interface gains a new virtual, so RecordingServices in this test has to override it. It records "refresh desktop" and returns true, like most of the other steps. The test should pin down three things. The second run records "refresh desktop" and still does not record "register". The first run does not record "refresh desktop", since its registration has just written fresh entries.